When the setup check replaces a relay's function, the relay keeps its old mode, even a mode the new function does not offer, such as a pulse mode on a flow alarm. The check should move the mode along the way a pick in the relay dialog would, and report that correction. The dialog and the check should agree on which modes each function offers.

Today the relay dialog keeps its own per-function mode tables. It has one for a pick and one for Load's preparation, and they differ only in "Aux. Input 2" (27). The setup check has no notion of modes, so a corrected function can end up holding a mode it cannot offer. I plan to give the check one source of truth, RelayModesOffered, plus RelayModeFor. That keeps the mode where the new function offers it or offers none, and otherwise takes the function's first mode. FillRelayModeRows and SelectRelayModeRows then derive their rows from it. Load's quirk becomes an explicit 27 case rather than a second table. The header comments here should say where the modes come from and stop tying the preparation to Load.

The check corrects the mode only when the function actually changed. A kept function keeps even a mode it does not list. Tests should cover four cases. A replaced function moves its mode to the first offered mode. An offered mode (" 1") stays and no mode line is reported. A kept function keeps its mode. A non-ZR1 flow alarm drops the pulse mode. The legacy-file summary also gains the "Relay 1 mode" and "Relay 2 mode" entries.